After a defragment run the fragmented count drops for every file whose move strategy reported success, even when the file on disk is still in pieces afterwards. The report also cannot say what happened to each listed file: made contiguous, no room, locked, skipped, or no longer readable. On the map, a file is painted as moving before anything has moved, so a file that finds no room shows the wrong colour. I want the count and the per-file results to match what the file system shows after the pass, and the map to change only once a file's old place is actually freed.

Today DefragmentPass calls MoveWholeBelow and then FillFreeRuns. It decrements FragmentedCount as soon as either of them returns true. The strategy's return value is the only evidence. Nobody reads the file back, so a partial fill, a refused move, or a return value that overstates the result all lower the count. Files that are never attempted leave no trace. That covers a missing name or empty path and a path that IsSkipped rejects; a move that fails is attempted but leaves no trace either. Nothing downstream can build a list of what happened to each file. The painting has a related problem. MoveWholeBelow calls PaintChain right after setting Entry->Flags to efMoving, before it knows whether a target exists, so a file that gets no room is left painted in the moving colour.

I want the count to follow the file system, not the strategy. After the strategies run, I compare the analyzer's MovesDone with its value before the file. Only if some move was actually carried out do I read the file's extents again with RetrieveExtentsAfterMoves and close the move handle. I judge fragmentation with ChainIsFragmented on NTFS or WalkChainIsFragmented otherwise, and I paint the extents from that fresh chain. All of this goes into a helper, StillFragmented, because the optimise pass needs the same check. If the re-read yields no chain, the helper returns the caller's prior belief, which in the defragment pass is "fragmented", so an unreadable file never lowers the count. I considered simply making the strategies' return values more accurate. But the fill consumes the chain and several moves happen per file, so one independent read afterwards is simpler and cannot drift from what the volume reports.

For per-file results I append one entry per listed file to PassOutcomes. The entry is Gone when the path is missing, Skipped when IsSkipped rejects it, and Defragmented when the re-read shows it contiguous. Otherwise it is Locked if efLocked is set and NoRoom if not. Those branches cover every listed file that reaches that point in the loop. A file lost to an exception in the catch block gets no entry. The CLI summary probably has to account for such files as not reached.

For the map, I drop the early PaintChain in MoveWholeBelow. The old place is painted with PaintEachExtent only after the move succeeds, just before the target block and the silver frame. PlaceSmallFile should paint its old extents the same way while the entry is still flagged as moving. The optimise pass needs the same treatment. It also has to handle files that were not listed before but come out fragmented from placement, so that count can rise as well as fall. Other things still need a look: that every move path increments MovesDone, and that ResetResults clears PassOutcomes.

Tests should pin down a few cases. A strategy that returns true with no move carried out must leave the count unchanged. A file whose moves leave it in pieces must be recorded as NoRoom, or Locked when efLocked is set. Skipped and nameless entries must be recorded without any move being attempted. If the extent re-read fails, the file must not be counted as defragmented. A file with no room must keep its colour on the map.